When a damaged package has a deflated part with a few corrupted bytes in its compressed data, we only decode it as far as the data holds, and the part comes back Partial. Where the record's CRC makes an exact fix checkable, such parts should be recovered whole and marked Repaired. A file with many damaged entries must not make recovery run much longer.

Today DecodeDamaged inflates a damaged deflated entry with inflateDamaged under a cap: the declared size when it is trusted, else a multiple of the compressed length plus 1024. It keeps whatever bytes come out and leaves the part Partial. A handful of replaced bytes in a main document's stream therefore truncates or garbles everything after the first one. The record already carries a CRC-32, so a search that puts candidate bytes back can be checked exactly. I switch to inflateWithRepair from the flip-repair header. I pass it the declared CRC, the size and whether that size is trusted, and whether the name ends in .xml or .rels, compared case-insensitively, so decoded markup can be judged. I mark the part Repaired only when the result is exact, and otherwise keep the partial bytes as before.

The search can blow up, so I don't give each entry its own budget. One repairWork_ per archive, shared by all damaged entries, is set in scan() to a floor of 2^28 plus 64 per archive byte, and cleared in Reset(). It is mutable because DecodeDamaged is const. DamagedEntry needs a declaredCrc filled from the central record. A benchmark should flip eight bytes of the text package's main document and compare recovery time against the intact one. Tests should pin Repaired on an exact CRC match, Partial when the budget runs out, and the cap still holding.